When a classmate's copy of the trainer holds the data folder's lock, a child who types a new name should not have to wait. They should be logged in straight away, and their name should be saved as soon as the lock comes free, without being lost. If the teacher tries to remove a name during that time, they should be told that someone else is saving and asked to try again, not shown a vague failure. When the list of names is damaged, children should be told once that their results will not be kept. The admin should then be offered a repair that keeps every readable name and saves a copy of the old list.

Today the admin screen treats a removal as a yes-or-no result. When it fails, the warning reads "Bob could not be removed completely. Please check that the data folder can be written to." That one message covers every reason for failure. A removal that simply met a lock held by another program looks the same as one that hit a read-only folder. Registration probably has the same weakness: a held lock either stalls the login or drops the new name.

The store is moving to a three-way removal result, ResultStore::Removal with Removed and Failed among its values, in place of a bool. It also gains a writer that keeps records waiting in memory, and in a pending file across a restart, until the lock is free. The screen has to follow both changes. The plain failure message loses the word "completely", because it now means only a real write failure. The busy case gets its own message: "Someone else is saving, so Zoe could not be removed yet. Please try again in a moment." A retrying writer is better than blocking on the lock or failing the login at once. A child sitting at the machine should never see a frozen window because a classmate's copy is mid-write.

The first new test pins down the held-lock path from end to end. Zoe is registered first. Then an exclusive mm::FileLock is taken on the folder's lock file, and Bob logs in. Bob must get his name and a real key, no message at all, and host.resultWriter().waiting() must be true, while the store still cannot find "bob". Zoe's removal must then give exactly the busy message and leave her in place. After the lock is released and retryTimer() runs, the writer must stop waiting, and Bob must be on file under the very key he was shown. Keeping that key the same matters, because any results he earns in the meantime carry it.

The second case is a damaged list of names. Padding the user file with 100001 records' worth of 0xff bytes pushes it past what the store will load. A child logging in then gets kNoUser and exactly one message: "Your name could not be saved, so your results will not be kept. Please tell your teacher." When the admin opens the settings, the flow should go into confirm mode 5 and ask "The list of names is damaged. Do you want to repair it now? Every name that can be read is kept, and a copy of the old list is saved."

If the admin answers yes, the panel should close with no further message. The login list should be back to just Zoe, and the backup file named by store::kUserBackup should exist. I need QFileInfo for that existence check.

Edge cases worth keeping in mind: the message count must stay at one after the repair, so the repair path must not warn a second time. The busy message has to name the child being removed. Other screens probably also use the old bool return and the old wording, so callers of RemoveUser and startRemoveUser still need a look to make sure each one handles the new result.